The test model generator can write synthetic whisper files only with f32, f16 or q8_0 weights, and only at the dimensions of the mini and tiny models. Timing benchmarks need files with Q5_0 weights and files with the dimensions of the real "base" model.

Right now `WeightType` has three values: f32, f16 and q8_0. Two switches map it onto ggml values. One gives the file ftype, and for q8_0 it adds `GGML_QNT_VERSION * GGML_QNT_VERSION_FACTOR` to `GGML_FTYPE_MOSTLY_Q8_0`. The other gives the tensor type, `GGML_TYPE_Q8_0`. Any value missing from a switch falls through to the F32 default, so a new enum value with no cases would quietly yield F32 files. Both switches need a q5_0 case. The ftype case adds the same quantization version term as q8_0, and the tensor type case returns `GGML_TYPE_Q5_0`. The tensor writer probably already picks its element type through this mapping, but I still need to check that it, and whatever sizes the tensor data, can handle block-quantized Q5_0.

For the new model size I follow the pattern of `tiny()`. It returns a default `Spec`, so the new `base()` starts from a default and overrides only what differs: state width 512, 8 heads and 6 layers, each set the same for audio and text. Everything else keeps the tiny values, which I believe match base. The function also has to be declared in the header. A test should write a Q5_0 base file and check that the header dimensions and ftype read back correctly and that the file loads.